The main window keeps track only of the player windows it opened itself. Players opened elsewhere, such as from the sound page, are missed. Asking which players are open should list every visible player window in the program, wherever it came from, so that nothing overlooks one.

Right now `CMainFrame` holds a list of `QPointer<CPlayerWindow>` in `m_players`. `PlayRecordSound` prunes the nulls from that list and appends each window that `CPlayerWindow::Open` returns. `PlayerWindows()` then hands back the entries that are not null. Players opened from the sound page never enter that list, so the answer is incomplete. I could make every opener register with the frame, but that ties the sound page to the main window for nothing more than bookkeeping.

Instead I'll drop `m_players` and have `PlayerWindows()` walk `QApplication::topLevelWidgets()`. It keeps each widget that `qobject_cast`s to `CPlayerWindow` and is visible. Since it no longer needs any member, it becomes static. `PlayRecordSound` just calls `Open` and ignores the result. The visibility check matters, because a closed player that has not yet been deleted must not count as open. A test should open a player from the sound page and check that `PlayerWindows()` includes it. It should also check that a closed player drops out of the list.